Opening a database file with extremely deeply nested elements is not refused today, though the topic tree cannot show unlimited depth. Such a file should be rejected with a clear XML error giving the limit and the position. The header's block-size note should also say what the size is now for.

Right now the header has the constant databaseBlockSize, documented as the bytes handed to the parser at a time. The parser's depth is not limited, so a pathological file can nest elements far deeper than any reader needs, and the tree widget then has to show all of it. I am adding maximumElementDepth (1000). onStartElement checks builder.open.size() against it before adding a node. When the limit is reached, refuseTooDeep sets XML_ERROR_ABORTED, stores a message naming the limit, records the line and column of the offending tag (the column plus one, so it counts from one), marks the builder as refused and stops the parser. For that, attachTreeBuilder has to keep the parser in the builder.

The 16 KiB size now only sets the pieces in which the line-end style is looked for: each piece decides whether it is examined as bytes or as 16-bit units. So I am renaming it to lineEndPieceSize. The parser's feeding probably no longer uses it. The CrLf-split test switches to the new name. WhatWasParsedBeforeAnErrorStays needs a file over 1 MiB so the error still lies past the first block, and it should pin the exact status, line and column. A depth test should show that 1000 levels load and that one more is refused with this message and position.